Once the first player engine starts, libmpv takes FFmpeg's log over for the whole process. Every line FFmpeg emits then goes through the engine and takes a lock, including the many lines it drops. The engine, the window's decodability check and the item's description all read a long movie's index at the same time, so they wait on one another at every frame, and long movies open noticeably later. No one reads FFmpeg's lines from the engine's log anyway. FFmpeg should keep logging as it does on its own, to standard error, even after a player has started.

When libmpv creates its first engine, it installs its own FFmpeg log callback for the whole process. It installs it again on the next engine made once none is left. Every line passes through the engine's lock, even the lines it drops. Opening a long movie means the engine, the decodability check and the description all parse the index at once, each emitting log lines per frame, so they serialize on that lock. Nothing needs those lines: `reportsDamage` already ignores the "ffmpeg/…" prefixes, because FFmpeg's log is the process's and says nothing about this movie. So the simplest fix is to hand the log back right after `mpv_initialize` succeeds in `Player::start`. I'll call `av_log_set_callback(av_log_default_callback)` inside a small `restoreFfmpegLog` in the media utilities, so the player code doesn't include libavutil directly. Filtering or rate-limiting inside the engine wouldn't remove the lock. Every player calls this on start, which also covers the case where an engine is created again after the last one went away.

The comment above `reportsDamage` needs updating. It should say libmpv "would" hand the log to the first engine and that each player gives it back.

The test should start a player, check that it is ready, and then show that FFmpeg writes to standard error itself. I'll redirect stderr with `dup`/`dup2` into a file in the temp home and flush before and after. While redirected, I'll open the truncated-tail fixture with `openInput` and expect it to fail. Then I'll expect "moov atom not found" in the captured text. With the engine still holding the callback, that line would not reach stderr, so the test pins down the behaviour.